The AVX2 hit filter is slower than it should be when a filter has neighbour conditions. On real text, whether a word of input has a candidate place is close to random. The loop branches on that before each later test, so those branches mispredict often and cost more than the work they skip. A neighbour filter also tests each byte's class twice. The wanted outcome is a faster AVX2 path for neighbour filters, and a less branchy one for other filters. It must return exactly the same hits as now, including for sides with no classes, for high byte values and at the buffer's tail.

Today each 64-byte word starts with a class mask h. That mask comes from anyOf over the short class list, or from inSet over the class table. If h is nonzero and allSubs is false, it is narrowed by the sub test. If h is still nonzero and neighbours is set, it is narrowed again by (starts at cls and next at cls+1) or (follows at cls and before at cls-1). Last, the zero-byte mask reloads both 32-byte halves of cls. When neighbours is set, `starts` and `follows` should hold only classes that belong to the set. If so, the class test adds nothing: membership in starts or follows already implies it. I need to check that wherever the filter is built before I rely on it.

My plan is to load v0 and v1 once per word and reuse them for the zero mask. With neighbours set, I will probe each half once with probe32 and test the same probe against both starts and follows with member32. I will not run inSet twice on cls. A side is tested only if its set has members. For that, ByteSet gets an `any` flag that add() sets, and I read it once before the loop as anyStarts and anyFollows. All tests then run on every word with no branch on h. The only branches left, apart from the tail check on bytes, depend on values fixed for the whole call: neighbours, anyStarts, anyFollows, testSubs, fewClasses and fewSubs. Those predict perfectly. I could keep the early-outs and just merge the probes, but the comment should record why I do not: a mispredicted branch on a random outcome costs more than the tests it saves.

Edge cases. If neither side has classes, h stays 0. That matches today, because an empty starts and an empty follows make the neighbour term zero. Without neighbours, the choice between fewClasses and inSet is unchanged. The reads at cls+1 and cls-1 were already made before, so the bounds on them do not change. Now they happen on every word rather than only on words with hits, which is probably fine but worth confirming. Both the tail mask on bytes and the zero mask still apply afterwards. Values of 128 and above go through probe32 with bits, and that must respect hasHigh as inSet does.

A test should compare this path with the scalar filter on random and edge-case input. It should cover starts-only, follows-only, both and neither, with allSubs true and false. It should include class and sub values of 128 and above, and lengths that are not a multiple of 64, so the tail mask is exercised. It should also place hits in the first and last byte of a word, where the cls-1 and cls+1 neighbours cross a word boundary.